Saving the token database only reports success or failure. When a save fails, for example because the disk is full or the file grows past the allowed size, nobody can tell the user why. Changing the PIN has the same problem: it gives back a plain yes or no, cannot tell a wrong old PIN apart from a failed save, and reports success even when the save fails. After a failed log-in, the mistyped PIN's key must not be the one used for the next save. Save failures should carry a readable reason, and PIN changes should report what actually happened, so that users get a useful message.

Today CFileTokenDB::save returns a bool. It is false when the database is locked, and false on any write failure, in which case the old file stays. changePin is also a bool. It returns false, with nothing changed, when oldPin is not the accepted PIN. Otherwise it derives the new key, saves, and returns true whatever the save gave. That last part is the real trouble. If the save fails, the object holds the new PIN and key while the file on disk still opens only with the old PIN, and the caller is told it worked. load has a related gap: after setPin, a failed load leaves the mistyped PIN's key in place, where the next save could use it.

I want save to return a result that still tests false on failure, so existing boolean checks keep reading naturally, and that also carries a reason string. changePin should distinguish a wrong old PIN, a new PIN the database's code page cannot represent, and a failed save. When the save fails, the old PIN and key go back so the object matches the file on disk. A failed load after setPin should likewise restore the key, the accepted PIN and the unlocked state that setPin replaced. I prefer a result type to throwing or to a separate "last error" member. The failure is ordinary and expected, and a member would go stale between calls.

Because the virtuals on CTokenDB change signature, every subclass has to follow. That includes the little in-memory database that is copy-pasted into this test file, the SeedCode tests, the CSV fuzzer and the store benchmark. Each copy overrides load, save, exists, setPin and changePin with constants. Editing four copies for a signature change invites drift, so I am moving the class into one shared header, store/MemoryTokenDB.h, as CMemoryTokenDB. All four users then include that header instead. The tests here only exercise the list logic (defaultToken, setDefaultIndex clamping, tokenAt, addToken replace and drop, deletion moving the default), so swapping the type should not change what they check. I still need to confirm that the shared class keeps the same inert behaviour, especially that setPin succeeds.

writeFileAtomically probably changes too, so that it can hand its error up to save. The benchmark's check flips meaning, now failing when the function returns something truthy. I should look at every other caller of it to make sure no place still treats a true value as success.

The edge case I care about most is the size-limit failure. The test lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ aside so the write fails instead of killing the process, then restores both. The reason has to be captured from the failing write itself, not from some later call that might overwrite errno. With the limit restored before the reason is read, the result must already hold the text.

The test should keep its existing guarantees: the save reports failure, the database file is byte-for-byte what it was before, and no ".new" temporary is left behind. It should also pin the reason to "File too large", which is probably the system message for EFBIG. That shows the underlying error travels all the way up rather than being flattened to a generic failure. Separate tests are still needed for changePin's restore-on-failed-save and for load's restore-on-failure, but those belong with the PIN tests.